The clipboard only carries text today. Copying a picture out of the program or pasting one in from another application does not work, even though we can already tell that the clipboard holds an image. Pictures should move both ways as PNG through the system clipboard tool.

Today the platform clipboard code reads and writes text through SDL. For anything else it only asks xclip or wl-paste for the list of offered types, so that ClipboardKindOfTargets can report the kind. Nothing encodes or decodes picture data. The PNG codec belongs to a higher layer, and the platform layer shouldn't depend on it. So I'm adding a small hook: a struct of encodePng and decode function pointers that the layer owning the codec registers. In this file that means one file-scope pointer, gCoder, in the anonymous namespace, plus SetClipboardImageCoder and GetClipboardImageCoder. The header declares the struct and the read/write entry points. The SDL-side file refactors the tool invocation so it can list types, read one type, or write one type.

Edge cases: with no coder set, writing returns ERR_CLIPWRITE and reading returns ERR_CLIPREAD. Setting the coder to nullptr has to restore that state, because tests share the global. A test under Xvfb with xclip should check four things. The write fails before a coder is set. After setting a fake coder, the write succeeds and the kind reads as CLIP_IMAGE. The TARGETS list includes image/png. Reading back gives the same pixels and size, and writing text afterwards makes the image read fail.